The main window's "Read file（CSV）" command has no visible button, so a user has no way to reach it. It should answer Ctrl+Shift+R, but only when its screen exists. Running it that way should open the CSV screen, and the hub should then follow just as it does after a button-driven import.

Right now the dialog has a readCsv_ button that EnableFor turns on only when Screen::ReadCsv is registered. That button isn't shown, so the command can't be reached. The natural fix is a window-scoped QShortcut on Ctrl+Shift+R connected to the same ReadCsv slot. That way the keyboard path goes through the same import and hub logic as the button, and I don't add a second code path. The shortcut's enabled state should copy readCsv_'s after EnableFor, so it stays dead while the screen is unregistered. The dialog needs an accessor, ReadCsvShortcut(), so tests can reach the shortcut.

The test should check several things. With nothing registered, the shortcut is disabled. After registering ReadCsv and reopening the window, it is enabled and bound to exactly Ctrl+Shift+R. Emitting activated opens only ReadCsv. Since the test expects the hub to follow, exactly one hub call should result. I'll put it in its own namespace block after the quit/escape test, and the test file needs to include QShortcut.